The maker's logo in the About Maker window has dark wordmark lettering on a clear background. When the window's background is dark, for example under a dark or high-contrast theme, the letters cannot be read. The logo should stay legible whatever background the window has.

SvgPicture today paints its drawing straight onto whatever the window's background role supplies. That works for pictures that are pure graphics. The kovrin wordmark, though, carries its own lettering colour. On a dark palette the dark letters simply disappear. The picture cannot know which parts are text, so it needs telling. I'll give it an ink colour, the lettering's colour, and a ground() that checks that ink against the window colour using the shared contrastRatio and ReadableContrast. If the contrast falls short, ground() returns a light grey of its own. paintEvent fills that grey behind the drawing only when it differs from the window colour. I'd rather do this than recolour the SVG, since that would alter the brand's look.

An invalid ink, the default, means the picture always uses the window colour, so the omform picture is unaffected. AboutMakerWindow sets the ink to near-black. Tests should pin down three cases: ground() equals the window colour on a light palette, ground() turns light grey on a dark one, and a picture without an ink never changes.